vesko.ExecuteSQL(query) accepts only a query string, so scripts that need values in a query have to splice them into the SQL text by hand, with the quoting trouble that brings. Extra arguments after the query should instead be bound to the query's "?" placeholders.

Right now executeSql builds an empty host::DataVect and passes it straight to host::executeFileSql. That means the host's parameter binding is never used, and any Lua arguments after the query are ignored. The host API already takes the vector, so the missing piece is converting the Lua arguments into it. I'll put that conversion in a separate helper header, sql_parameters.h, with a function appendSqlParameters(L, 2, parameters) that reads from stack index 2 onward. That keeps the type mapping out of this function and lets other callers reuse it.

The helper returns an error code using the same convention as executeFileSql. I only run the query when that code is <= 0, so a failed conversion skips execution and passes through the existing error handling. The helper runs inside the existing try, so host exceptions it throws still become the "host failure" Lua error. I also need to update the declaration comment to document the varargs. Tests should cover a query with no extra arguments (it should behave as before), string and number bindings, and an argument that can't be converted, which should not execute the query.